The account editor window shows an account's rights as a raw bitmask number, so changing anything means knowing the bit values. It should offer a clear checkbox for "use the program" and another for "manage accounts". Rights it has no box for should stay visible and must never be changed by accident.

Today the header declares a QSpinBox for rights next to the "use program" checkbox, with handlers OnUseProgramToggled and OnRightsEdited. The spin box has a signed int range capped at 0x7FFFFFFF, so it cannot show a top-bit right, and writing back its value on editingFinished could drop that bit. I'll replace it with a second checkbox for kRightManageAccounts and a label that lists any remaining bits as the number AcctEdit's --list prints and --set-rights takes. The two separate handlers collapse into one OnRightToggled(right, on) that flips only the given bit and leaves every other bit alone. I drop the QSpinBox forward declaration and its include.

The m_bUpdating guard still has to suppress writes while the selection changes. The test should check that both boxes reflect the stored bits and that each click changes only its own bit. It should also cover an account carrying 64 | 0x80000000 keeping those bits through every toggle, with the label visible only when such bits exist. Finally, tabbing through the window must write nothing.